Today ChoosePixelFormat always returns one fixed format: double-buffered RGB with a 16-bit depth buffer. That format goes to every request, whatever depth buffer the program asks for. A program that needs a 24-bit depth buffer, or none, cannot get it. It also cannot find out which buffers it actually got. Pixel format selection and description should behave the way the Win32 calls do, so that programs which inspect their format work correctly.

This header declares the WGL shim. Right now it only covers ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, wglDeleteContext and the swap-interval lookup. Behind those calls, every window gets one format that SetPixelFormat accepts only as format 1. Programs also call DescribePixelFormat, wglGetCurrentContext and wglGetCurrentDC, so I am declaring those here.

I also want the comments to state the contract. ChoosePixelFormat returns the closest format: the depth buffer the request asked for (none when cDepthBits is 0) at the screen's colour depth. SetPixelFormat is set once per window, before that window's context is made, and a later attempt to set a different format fails. On X11 the visual is fixed when the SDL window is created, so a format with a different depth buffer means the implementation has to remake the window. Setting it twice with different formats is therefore refused.

DescribePixelFormat returns the format count, or 0 for a bad format. For the window's own format, once a context has been current on it, it should report the buffers the driver really gave, not the ones requested.

Tests should pin down four things:
- the depth bits a format reports for 0, 16 and 24;
- a repeated identical SetPixelFormat still succeeding while a different one fails;
- a null descriptor returning the count;
- real bits being reported after a context has been current.